Files that land in a watched folder while Namorix isn't watching it are never renamed. This happens when the app isn't running, when it crashes, or when a folder is switched off and on again. Today only files that appear while the watch runs are picked up. When a watch starts again, anything that arrived in the gap should be handled as if it had just arrived. Files that were there before the folder was added must be left alone, and so must files Namorix renamed itself.

Today the watcher only knows about files through inotify events, plus a freshEntries scan that keeps only recently modified files. The SettleTracker also drops any first probe whose modification time is more than FreshnessWindowMs older than when the file was noticed. A file that arrived during a gap is therefore invisible or rejected as stale. I want a static arrivedSince(folder, sinceMs) that can run on a worker thread. It lstat()s each non-hidden top-level entry and keeps only non-empty regular files whose ctime is later than sinceMs. I use ctime and not mtime because moving a file in updates ctime but keeps its old modification time.

A second method, takeEarlierArrivals, feeds those files to the tracker as a new arrivedEarlier event. That event makes the file a candidate and exempts it from the freshness rule. It does nothing when the path isn't watched. The router starts the watch before scanning, so no arrival slips between the two, and a file reported by both paths is still one tracker entry. The router also has to persist a watched-until time and leave out paths already in the rename history. A test should cover three cases: a first start after the folder is added, a restart after a crash, and toggling the folder off and on. In each case the file that predates the folder must stay untouched.